With --size, `vellicam-cli detect` reports only the face height and whether it meets the size's rule. It says nothing about the other things that would get a photo refused: head margin, tilt, centring, eyes, background and exposure. A user or script checking a portrait before printing wants detect to report every one of these checks for the chosen size. Each check should be pass, fail or unknown, so a bad photo is caught before a sheet is made.

Today RunDetect opens the photo in a PhotoSession, sets the layout and view, and prints the detection. When a size is given, it adds only FaceHeightMembers and the placed sheet_frame. The session is never told which photo size or paper was named. So anything the session could judge against that size's rules has nothing to judge against. The batch side now reads session.photoChecks() for its report columns and --strict. Detect should report the same checks, so the two commands agree on a photo.

Before setting the layout, I build a Settings with photoSize set to size.id and paper taken from PaperSizeForId on the --paper value. I hand it to session.setSheetSize and ignore the result, since the layout from the command line is applied right after anyway. When sizeGiven, I prefix a "checks" member using ChecksJson(session.photoChecks()), then the face-height members, then placed. Without a size the output is only placed, as now. I keep the checks to the --size path. Without a named size there are no rules to report against, and the existing output stays the same. The help text needs to describe "checks": one object per check with id, ok (true, false or null), value, rule and text, in the fixed order face_height, head_margin, tilt, centre, eyes, background, exposure.

A test should run detect --size passport on development portraits that each break at least one rule, and expect each broken check's "ok": false. The leaning portrait should pass tilt once re-run with the levelling angle detect proposes. The exit status should still be 0 for a recognised face, even when checks fail.